The figures benchmark only reports wall-clock frame times for the whole scene. Under xvfb with a software rasteriser, that is not enough to tell where the time goes. It could be the ground and shadows, the skinned figures, the HUD, issuing draw calls, or present. The benchmark cannot draw part of the scene. It cannot make the built-in test figure coarser or finer, or give it more or fewer materials. There is no way to choose the test figure when a model file exists. It also hides how much CPU the frame costs across all threads.

The benchmark should be able to isolate each of these so that performance work on the software path can be measured.

At present `onRender` draws everything in one pass. It draws the two grass quads, a shadow quad per figure, and then every figure with its kit textures and animation. It then switches to the 1024x768 virtual screen for the panels and HUD sprites, calls `present()` and bumps `frameNo`. Main times each `renderFrameNow` call and prints median, p99, mean and max. If the model file lacks a "run" animation, main falls back to `testkit::makeFigure()` at its default detail. Nothing breaks down where those milliseconds come from. With llvmpipe the renderer work is spread over several threads, so wall time alone can mislead.

I want three knobs and two extra measurements. For parts, I read `KF_BENCH_PARTS`, defaulting to everything, and set `ground`, `bodies` and `hud` flags on the app by substring match. An unset or empty variable keeps the current full scene. The ground flag gates the grass and the shadow loop. The bodies flag gates the mesh loop. To gate the HUD cleanly I move the sprite and text block into its own `drawHud(Renderer&)`. `present()` and `++frameNo` move back into `onRender`, so they run whatever is drawn. The animation phase depends on `frameNo`, so that must still advance with figures off.

For detail, `makeFigure` grows a `materials` parameter in testkit. Its band loop divides rings by `materials` rather than a hard-coded 6. The bench parses `KF_BENCH_DETAIL` as "sides,rings,materials" with sscanf into defaults of 24, 10 and 6. A partial string leaves the later values at their defaults. There is an edge case in the kit loop, which always sets material textures 0 to 5 on the figure. With fewer than six materials, `setMaterialTexture` is called with indices beyond the mesh's material count. I still need to check that this is ignored or bounds-checked rather than faulting. Passing "figure" as the model path fails to load as a glb with a run animation, so it already falls through to the test figure. I only need to document that.

For measurement, I time the mesh-issuing loop and `present()` separately with a QElapsedTimer inside `onRender`. I accumulate them into `meshMs` and `presentMs`. Since `onRender` also runs for the 30 warm-up frames, I divide by frames + 30 and label the output as averages including warm-up. That is simpler than resetting the counters after warm-up. I also sample process CPU time via `getrusage(RUSAGE_SELF)`, summing user and system time, around the measured loop. Divided per frame, it shows the total cost across the rasteriser's threads. I add that to the frame-ms line. `drawCalls()` stays as printed, though it will naturally shrink when parts are disabled.

I prefer environment variables to extra positional arguments because argv already carries frames and model path. These knobs are diagnostic, and adding more positions would make the usage line fragile. I considered inserting conditionals throughout the HUD code instead of extracting it. Extracting is cleaner and keeps present outside the optional work.

There is nothing automated to test here beyond building. I will check a few things by hand. With no variables set, the output and the saved PNG should match the previous full scene. With `KF_BENCH_PARTS=figures`, the frame should show only bodies. Changing `KF_BENCH_DETAIL` should change the reported triangle count and draw calls in step with sides, rings and materials. The mesh and present averages should add up to roughly the frame time when the HUD and ground are off.